The loggers parsed from the `--logger` command-line option are named "spec" in code: the header declaration, its definition, the command-line struct field and the tests. The name should match the option users actually type, so the code reads consistently with the command line and its help text.

Today the header declares `LoggerFromSpec(std::string_view spec, std::size_t index, bool anyAddress = false)`. It turns one "ADDRESS[,SERIAL[,VERSION]]" text into a `LoggerIdentity` and throws `std::invalid_argument` with a message that already starts with "--logger '". The command line collects those texts in `loggerSpecs`, and the tests iterate over `c.spec`. "Spec" is a second word for what is really the value of a `--logger` option, so I rename it to follow the option rather than adding a new term.

This is only a rename. I change the declaration, the definition with its parameter, the `CommandLine` field, the loop in `Complete`, and the test case struct and loops. Behaviour stays the same: the field splitting, the more-than-three-fields error, `CheckAddress` and the defaults. The existing test cases should pass unchanged under the new name. Reformatting the for loop and the `push_back` call is only for line width. Any other callers of the old name probably need a grep, since the build will fail on them.